When a queued job fails, its status cell in the queue editor's job grid shows only the key words, and hovering shows the full reason as a hint. That hint vanishes after the usual short timeout, often before a long reason, such as one with a file path, can be read. The hint should stay up long enough to read the whole message.

In the job grid, OnGetCellText shortens the status cell through ShownJobStatus, and the hint for the cell under the pointer uses the full text. Nothing lengthens how long that hint stays up, so it uses the default HideTimeout. The main window's status hint already solves this inline in its CM_HINTSHOW handler: a second, plus 60 ms per character, never lowering an existing timeout. Copying that again would give two copies of the rule. It also counts HintStr.size(), which is bytes, so a path with non-ASCII characters would get more time than its length calls for.

So I move the rule into the shared window helpers: HintReadingTimeMs counts UTF-8 characters by skipping continuation bytes, and GiveHintTimeToRead raises HideTimeout to at least that. The main window calls the helper, and the grid wraps its WindowProc to call it on CM_HINTSHOW. The grid calls the inherited handler first, so the hint text is already set when the time is worked out. A test should check the character count on multibyte text and that a longer existing timeout is kept.